When someone types a plus sign into a number box, such as "+5", the refusal says the text is not a number, which is misleading. Number boxes should keep refusing the plus sign, but the message should say plainly that no plus sign is allowed, so the user knows what to fix.

Today read() walks the text against the NumberForm. It allows a leading minus where the form permits one, then digits, grouping commas and a point. A "+" matches none of these, so it falls through to the generic Kind refusal. textOf() turns Kind into "a whole number" or "a number", which tells the user that "+5" is no number at all.

I want its own refusal. I'll add a Plus value to the Refusal enum between Negative and Digits, and give it a case in textOf() that builds the sentence "no plus sign". The simplest place to catch it is the top of read(): if the text contains a '+' anywhere, return Plus before the character walk begins. Checking only the leading sign would miss a stray "5+". No box takes a plus, so rejecting it anywhere is correct, and it takes priority over the other rules. Any switch over Refusal elsewhere probably needs a look so the new value is covered. Tests should check that "+5", "5+" and "-+5" all read as Plus with the new text, and that "-5" and plain numbers read as before.